While the box score dialog follows a live game, it re-reads the whole play list after every change. That is slow on long games and can count a play more than once. Each play should be counted once, as it is made, and a full rescan should happen only on an explicit refresh.

Today refreshFromGame calls boxScore_.recompute() and then fillList(). On the live path I want the box score to draw on a kept tally that is advanced by the change alone. So the dialog gets a kept_ member. In showBesideConsole I seed it once with kept_.recount(boxScore_.game()) and point the box score at it with boxScore_.countFrom(&kept_). A new gameChanged slot takes a courtlog::scoring::PlaysChange and calls kept_.follow with it, then recompute and fillList. An explicit refreshFromGame still recounts kept_ from scratch, so it serves as the fallback when the tally might have drifted. I probably also need to connect gameChanged to wherever the game emits play changes. The header needs the new member and the new slot.

I choose incremental following over having recompute skip plays it has already seen. Otherwise the box score would have to track positions in the play list, and edits or removals of earlier plays would break that. Tests should check three things. A play appended after the dialog opens is counted exactly once. An edit or removal reported through PlaysChange adjusts the totals. After refreshFromGame, the totals match a fresh count of the same game.